The file splitter and the external sort each carry their own low-level file code: raw POSIX calls for reading blocks, holding and closing descriptors, comparing file identities, resolving links, and making and removing scratch files. This is duplicated, Unix-specific code living in feature modules rather than in the platform layer. These operations should be shared platform facilities that both modules use, with the same behaviour they have today, including reporting a failed close as an I/O error. Feature code should then no longer need system headers.

Today the fragment code defines its own pieces in an anonymous namespace: `UniqueFd`, which closes the descriptor itself and throws from `Close()` unless the error is EINTR; `ReadBlock`, a loop that retries on EINTR and stops at end of file; `FileId` and `IdOf`, built on `stat` and `fstat`; and `ResolvedOutput`, which follows a link with `realpath`. The sort's `ScratchFiles` calls `mkstemp`, `close` and `unlink` directly. None of this is specific to either feature, and it keeps `<unistd.h>` and `<sys/stat.h>` in code that should only deal with text.

I am moving all of it into the platform file header under neutral names and implementing it beside `CloseFile`. The owning class should call `CloseFile` instead of repeating its EINTR rule, so there is one place that decides what counts as a failed close. For that to work, `CloseFile` needs to accept -1 and return 0, because the destructor and move assignment run on moved-from or already-closed objects. The identity struct stores device and inode as `std::uint64_t` with zero defaults, so the header does not need `<sys/stat.h>`. Scratch-file creation takes a prefix and appends the six template characters, so the sort keeps its own directory and name stem. I am also adding a small writable-or-missing check that relies on `access` setting ENOENT. Its callers still need a look.

Callers switch over: the fragmenter uses the owning class, and the sort uses the creation and removal helpers. Tests should cover a short read at end of file, `Close` throwing on failure, destroying a moved-from object without closing anything, identity being absent for a missing path, link resolution returning a non-link path unchanged, and a scratch name that starts with its prefix.